The splash window builds its four labels with its own hand-written loop and table, setting font, colour, style and anchoring one property at a time, while the dialogs build their controls from a shared form table. That means two code paths for the same job, and any fix to how labels are made has to be done twice. The splash window should be built the same way as the dialogs, with the same look, positions, text and centring as today. Its settings, centring on screen, menu bar and backdrop should still be in place before the labels are made.

Right now Window1's constructor calls Layout and then CreateControls, which only forwards to CreateControls0. Layout loads the Nubes backdrop, sets the menu bar and the "Untitled" title, and centres the window on the main screen's available area. It also sets the Document frame, the close box, no resizing, minimum and maximum sizes and a cleared back colour. CreateControls0 walks a file-local LabelLayout table whose rows hold a pointer-to-member. Each row gets a StaticText, with the font set to "System", black text, no bold, italic, underline or multiline, and locked left and top. The text size is set only when it is above zero. The dialogs already describe their controls as ControlSpec rows handed to DialogForm, so this is a second builder that repeats most of that work.

My plan is to turn the table into a std::array of ControlSpec with ControlKind::Label rows, in the same order, with the same bounds, sizes and text. Window1 will hold a DialogForm member, and the four public pointers will be taken from it by name with Get<StaticText>. The one thing the shared builder can't express yet is centred text. StartUpText and InitTextBox are centred, so I'll add a label flag to ControlFlags and have the label branch of Make apply StaticText::Align::Center when it's set. A row without the flag should come out left-aligned, which matches StaticText1 and StaticText2. I still need to check that WithFont does what the old loop did: "System" font, size 0 meaning the system size, black, plain style, and left/top anchoring. If it doesn't, the labels will look different.

Order matters here. The window has to be set up before the form creates controls on it. The form is a member, so it is built in the initializer list, before the constructor body runs. Building it in the body would need the form to be default-constructible or wrapped in something like an optional, which the other dialogs probably don't do. So I'll add a static helper that sets up the window, returns it as Window&, and is passed straight into form_'s constructor. It assigns backdrop_. That is fine because backdrop_ is declared before form_ and so is already constructed. closedByUser_ comes after form_, and the helper must not touch it.

For the window settings I'll use a WindowSpec passed to ApplyWindowSpec, with the size, Document frame, close box and title. The centring on screen still has to come after that call, in case it sets bounds. SetMenuBar and ClearBackColor stay as they are. I still need to check whether ApplyWindowSpec sets resizable to false and the old minimum of 64 by 64 and maximum of 32000 by 32000. If it doesn't, those settings are lost and have to be put back.

Layout, CreateControls and CreateControls0 are public today, so I need to search for callers before I remove them. The header needs the dialog_form include, the DialogForm member, a const accessor for the form, and the private helper. The RGB call goes away, so the color include is no longer needed here.

A test should build Window1 and check that all four pointers are non-null and point at the form's controls in tab order. It should check each label's bounds, text and text size, and that InitTextBox keeps the system font's own size where its row says 0. It should check that only the two rows with the flag are centred. For the window, it should check the "Untitled" title, the Document frame, the close box, a fixed size, and bounds centred on the available screen area, including when that area's left or top is not zero.